Items read from a file are built through their own kind-to-class mapping, apart from how new items of a kind are made elsewhere. Both paths should agree on which class a record, type or category kind produces, and there should be one place to change when kinds are added.

Today Create switches on info.kind. kKindRecord gives CRecord, kKindType gives CTypeItem and kKindCategory gives CCategoryItem. Anything else falls to a name check: "CCategory" gives CCategory, and every other name gives CBaseItem. That switch duplicates knowledge that belongs beside the item classes. So I am moving the kind mapping into a shared NewItemOfKind, declared in the header next to the packed-form helpers. Create will use it for every kind at or above kKindRecord. The name check stays for the rest, and the record number is still drawn from the context afterwards. Any other code that maps kinds to classes probably should call the helper too, and I still need to look for such places.

The helper's default returns CCategoryItem. The range test therefore assumes that kKindRecord is the lowest item kind and that no non-item kind sits above it. I have to check the constant ordering. A kind above kKindRecord that is not one of the three named ones would now become a CCategoryItem rather than a CBaseItem or, for the name "CCategory", a CCategory. Tests should pin this down. Each of the three kinds should yield its class. A kind below kKindRecord named "CCategory" should yield CCategory, and other names should yield CBaseItem. Every created item should get a fresh record number.